Pressing Save on the mouse's button page only writes the active profile's key bank. The cursor macros the mouse relies on, the four shipped patterns, are never sent, so the device can be left with cursor macro memory that does not match what the application expects. Save should also send the full cursor macro set, in its own bracket and before the key bank, and still write the active bank and keep the key profile as it does today. If the active profile number names no bank, the macros should still go, no bank should be written, and the upload-failed message should still appear.

Today the save handler behind ms_key_butt_prosave opens a bracket with request 0x01 and writes the active bank with 0x09 requests. Each request carries at most 56 bytes, covering 512 bytes that start at the active profile number times 126. The page test pins exactly that sequence. When the active number names no bank, nothing is sent at all and the user sees message_text_upload_failed. Nothing in the save path touches cursor macro memory, so the shipped patterns never reach the device from this page.

I want the save to write the cursor macros first, as their own 0x01 … 0x02 bracket. That means 0x17 requests from offset 0 in 56-byte pieces across the 2920 bytes of the four shipped patterns, so the last piece is 8 bytes. The existing bank bracket follows unchanged. I could fold the macros into the bank's bracket, but that ties them to having a valid bank. The macros do not depend on a bank, so an invalid active number must not stop them. Keeping the brackets separate also leaves the bank sequence as it is now. I still need to check that the shipped pattern bytes are reachable from the controller's save path, and whether a failed macro write should stop the bank write. That is probably yes, but it needs a look.

The tests need to pin the exact order: the macro bracket with its chunk sizes and offsets, then the bank bracket at 2 × 126 when profile 2 is active. For the no-bank case, the check that nothing is sent no longer holds. Instead it should assert that no 0x09 request goes out, using std::none_of, which needs the algorithm header. It should also check that the upload-failed message is still the only message. The first test's name should say that the cursor macros now travel first.